Every time a register file is opened, the program resolves its Windows-style path name by name. That costs a filesystem check even when the file is there exactly as written. The same is true for every lookup and append that counts records. Opening and recording an article should cost as few system calls as possible. A case-insensitive match should happen only when the name is not found as written.

Today resout_chemin turns the path into native form: it rejects a NUL byte, maps an empty path to ".", converts from cp1252 and changes backslashes to slashes. It then lstat-checks the whole path and, if that fails, matches it component by component, ignoring case. FichierRecords::ouvre calls it before every open, so a file that is present as written still pays for the check before open() runs. I want the open to try the path as written first and fall back to the resolver only on ENOENT, creating the file only at that point. So I split the first part out into chemin_tel_quel and have resout_chemin call it, which means NUL rejection and the "." case behave the same in both. Then resout_chemin keeps its exact-name shortcut and its walk.

I also need to declare the function in the shared header. I considered letting the open skip resolution entirely, but a missing file must still be matched ignoring case or created. The record-count changes in the caisse code and the removed re-read of the article are separate savings. Tests should check three things. A path with a NUL fails in both functions. An empty path gives ".". A file whose case differs from the written name still opens the existing file instead of creating a new one.